Several lines in the log table tests run past the project's column limit and do not match how the automatic formatter lays out the rest of the code. That makes every formatter run churn these files and hides real edits in review noise. The tests should be brought into the formatter's layout with their meaning left exactly as it is.

The FixTypeTexts test lists its text-to-code pairs in two long rows. The PlanColumnsKeepTheirTextAndCodePages test checks the LATITUDE bytes on a single line that also carries a trailing comment. Only the LATITUDE line goes past the column limit; the two rows of pairs stay within it. The formatter wants the twelve pairs reflowed into aligned rows of four and the long expectation wrapped. I am doing this together with the same reflow in the log sources and the import tests, so the formatter can run cleanly across them all. I am changing layout only: the pairs, their order and the expected codes stay the same, including "manual" mapping to 11 and "ARPA Target", "SYSDR" and the empty string mapping to 0.

The one place that needs care is the latitude literal. It is written as two adjacent string literals, "50\xF8" followed by "40.12'N    ". This is deliberate. If they were merged into one literal, the hex escape would absorb the following digits and the code page 437 degree byte would be lost. So when wrapping, I keep them as two separate literals and only put the second one on its own line, aligned under the first. The comment stays with it. No test logic changes, so the check is that every test in the file still passes unchanged and that the formatter reports nothing more to do.